The test driver does not reliably reject malformed numeric arguments. A bad case count is accepted whenever a seed is also given, and negative, signed, blank-prefixed or empty values slip through. Any argument that is not a plain decimal number should produce the usage message.

Today main parses both the case count and the optional seed with strtoull into one shared end pointer, and checks *end only once, after the sweep selection. When a seed is passed, end points into the seed, so a case count like "100x" passes silently. strtoull also skips leading whitespace and accepts a sign, so "-1" wraps to a huge count, and an empty seed quietly becomes 0. The check also runs late, after Tally and HardRng are already built from those values.

I will add a small helper in the anonymous namespace, number, which parses base 10 and accepts the text only if its first character is a digit and the parse consumes the whole string. That rules out signs, whitespace and empty input in one place. Each argument gets its own end pointer. I will validate before building Tally or HardRng, keep the 20261218 default seed, and reduce the later check to !known || cases == 0, which still rejects zero cases. Tests should cover "12x" with a valid seed, "-1", " 5", "+5", an empty seed, and a good pair still running.